The comment on VALTShareDBCursorGet does not say which way a walk goes once the cursor has been set to the first or the last share, so callers have to guess. It should state this. Separately, user lists such as "write list" lose the quotes around names with blanks.

The comment on VALTShareDBCursorGet says only that it unpacks the next share "in the cursor mode of the handle" and returns -1 with ERR_DB_END after the last share. A caller who sets the cursor to the last share cannot tell from this whether the following calls go backwards. I will add one sentence: a walk set to the first share goes forwards, and one set to the last share goes backwards. I will check that this matches what the cursor code actually does before writing it down.

In the config reader, VLIBStrSepPair removes a pair of quotes that encloses a value. For a list like "a b","c", that pair is really the quotes of the first and last names. Changing the splitter would affect every value, so instead list keys ("invalid users", "write list", "read list") take the raw text after the first '=', with surrounding blanks trimmed. The test should show that the list keeps all its quotes and loses its trailing blanks, and that the other values in the same section, such as path, are unchanged.